The message queue code only builds and behaves correctly where `long` is 64 bits. On the board, a 32-bit ARMv5 target, the kernel message body no longer comes out as the documented 16 bytes (length, reserved word, 64-bit payload address) right after the type, so the layout checks fail. The send/receive handover counter is also 64 bits wide, which is probably not lock-free there. The wire layout should be identical on every platform and the handover word lock-free on the board, so the same code runs on both the PC and the board.

Today the kernel message is a struct `QvMsgKernel` holding `long mtype`, then `uint32_t length`, `uint32_t reserved` and `uint64_t buf`. The static_asserts require the body to be `kQvMsgBodySize` (16) bytes, with `length` directly after the `long` and `buf` eight bytes later. On x86-64 this holds because `long` is 8 bytes and every field lands on its natural boundary. The receive path uses `QvMsgAny`, a `long` followed by an anonymous union of the same three-field struct and a raw `kForeignMax` byte array, and asserts that its body starts where `length` does.

On the board `long` is 4 bytes, and a `uint64_t` member wants 8-byte alignment. Then `length` sits at 4, `reserved` at 8, padding follows, and `buf` moves to 16. The body grows past 16 bytes and the offset assert fails. In `QvMsgAny` the union takes the alignment of its 64-bit member, so it starts at 8, not 4, and breaks that assert too. Separately, `g_handover` is a `std::atomic<uint64_t>`. The ARM926 has no 64-bit atomic instructions, so its release fetch_add and acquire load would probably go through a library lock. A 32-bit word does the same job, because all we need is a release/acquire pair and the counter's value never matters, so I'm narrowing it to `uint32_t`.

The code suggests some other fixes. A packed struct would keep the offsets, but it gives unaligned 64-bit member access and a compiler-specific attribute. Storing the address in 32 bits, as the board used to, would truncate pointers on the PC. Splitting the address into two `uint32_t` fields would bring back byte-order questions at the field level. I'd rather make the body a plain `unsigned char body[kQvMsgBodySize]` right after `mtype` and name the offsets: 0 for length, 4 for reserved, 8 for buf. Small `put_body`/`get_body` helpers memcpy the fields in and out. A byte array has alignment 1, so it always starts at `sizeof(long)`, and memcpy has no alignment or aliasing trouble. `QvMsgAny` becomes a `long` followed by `raw[kForeignMax]`, and the receive path decodes with `get_body(k.raw, ...)`. The asserts now check that the body sits at `sizeof(long)` in both structs and that the buf field ends exactly at `kQvMsgBodySize`.

Some edge cases. On a 32-bit target the address goes through `uintptr_t` and is zero-extended to 64 bits on send, then narrowed back on receive. That is lossless because the pointer came from this process. The reserved word is always written as zero. Byte order is the CPU's own, with no conversion, since both ends are the same process. The type still goes through `static_cast<long>` on send and `static_cast<uint32_t>` on receive, as before.

Other files need updates too. The header comment on `kQvMsgBodySize` currently says the address has native width, but the address is now a 64-bit field on every platform, after a `long` type. The system-state header asserts `std::atomic<uint32_t>::is_always_lock_free`. That is probably false for ARMv5, even though the kernel user helpers make 32-bit atomics lock-free there. I'll have to check that and likely switch the assert to the compiler's `__atomic_is_lock_free` for a 32-bit size.

A test should fix the exact bytes in both directions. In the send direction, it should send a message and pull it off with a raw `msgrcv`, then check that the size equals `kQvMsgBodySize`, the type is right, and the body matches a hand-built little-endian table: length, four zero bytes, eight address bytes. In the receive direction, it should push a hand-built body with a raw `msgsnd` and check that `recv` returns the type, length and pointer. That covers both the layout and the decoder, independent of the struct definitions.